The text size, scale and rotation command can write values that the block dialog's Format page will not accept. A text size above the page's maximum passes, and so does any scale above 0. Rotation takes any number at all. The page then refuses to save the block until the value is fixed, so a label the command produced cannot simply be edited. The command should accept exactly what the Format page accepts. Anything else should get a re-prompt that states the allowed range, so that both paths agree on what a valid label is.

Today `askTextValue` checks each answer against one optional rule. `TextValueQuestion` has a `notPositive` message, and when it is set, any number that is not greater than 0 is re-prompted with that message. When it is null, as it is for rotation, every parsed number is taken. So size and scale have a lower bound of 0 and no upper bound, and rotation has no bounds at all. The Format page in the block dialog enforces its own ranges. A value this command writes can therefore sit outside those ranges, and the page refuses it when the user opens that block later.

Adding more per-field special cases inside `askTextValue` would be the wrong fix. I want the question itself to carry its range: a lower bound, whether that bound is inclusive, an upper bound, and one out-of-range message. The numbers should not be copied by hand. I will take them from the limits the Format page uses, probably as public constants on `CTabFormat`, which this file will then need to include. That way a later change to the dialog's limits also moves the command's limits. The prompt strings still spell out the numbers: 1000000 for size, 0.01 to 100 for scale, and -360 to 360 for rotation. Those texts have to be kept in step by hand, and I should check that they match the constants' values.

Inclusiveness matters at the edges. Size keeps its strict "greater than 0", so its lower bound is exclusive. Scale and rotation include their lower bound, and every upper bound is inclusive. I will write the upper check as `!(number <= highest)` rather than `number > highest`. The negated form also rejects a NaN, the same way the old `!(number > 0.0)` did. The lower check rejects NaN too, because any comparison with NaN is false. The flow is unchanged: an invalid answer or an out-of-range answer swaps the prompt and loops, and all three answers are still collected before any block changes. The dialog's own error text may be reworded at the same time, and tests that count it need to follow. That needs a look when I change the limits' home.

Tests should pin down both sides of each bound. For size, 0 is re-prompted, while the maximum is accepted and anything just above it is refused. For scale, 0.01 and 100 pass and values just outside them do not. For rotation, -360 and 360 pass and 361 is re-prompted with the new rotation message. Finally, a value the command accepts should open and save in the Format page without complaint.